The shell entry points that editor modules call through the C interface — creating the editor window, looking up an instance record, and finding the Edit menu — can let a C++ out-of-memory exception escape to the caller. That caller may be plain C or module code that cannot handle C++ exceptions, so running out of memory can crash the process. Each of these entry points should instead report failure the way it already does for other problems, by returning a null handle or null pointer.

ShellCreateEditorWindow, ShellInstanceOf and ShellEditMenuOf sit inside an extern "C" block, and editor modules call them directly. ShellCreateEditorWindow already returns nullptr for bad input: a missing session, a null record or window procedure, a zero or oversized instanceSize, or a frame that already exists. Some of the work it does, such as the session lookup through quill::SessionOf and the frame setup, probably allocates, and nothing catches std::bad_alloc. Letting a C++ exception unwind out through a C boundary into module code is not something I can rely on.

I'll wrap each body in a function-try-block that catches only std::bad_alloc and returns a value-initialised result. For HWND, void* and HMENU that is null, which callers already have to handle. Catching everything would hide real bugs, so I'm limiting it to allocation failure. That matches how I'm treating the other host entry points and GridWindowProc, so the whole surface behaves the same way. This file needs <new>. ShellInstanceOf and ShellEditMenuOf probably don't allocate today, but guarding them too keeps the rule uniform and cheap.

One case needs a look: a failure partway through ShellCreateEditorWindow, after the frame exists but before editorCreated is set. The new handler just returns null and does not clean up. I should check whether DiscardFrame or some later session teardown releases that half-built frame. A test should inject bad_alloc into session lookup and window creation and check that the call returns null and throws nothing.